Each request builder keeps its own private copy of the message function codes: 0x03 for IOC Facts, 0x12 for firmware upload, 0x1C for SATA passthrough, 0x00 and 0x16 for SCSI, 0x15 for RAID action. Each one also reaches into a namespace called `reply` for the function and IOC status offsets, even when it is writing a request. The codes should have one shared home, and the header offsets should have a name that fits both directions, so that no one can redefine a code inconsistently.

Right now this file defines its own kFunctionIocFacts as 0x03. It writes that byte at reply::kFunction in the request and then reads the IOC status through reply::kIocStatus. The bios image, SATA passthrough, SCSI passthrough and RAID action files each follow the same pattern with their own constants. The function byte and IOC status belong to the common message header, which requests and replies share, so calling them "reply" fields is misleading when they are used to build a request. My plan is to split the single wire header into three: bytes for the Put/Get helpers, function_codes for the `function::` codes, and message_header for the `message::` offsets. Then every builder includes all three. I prefer this to simply gathering the constants into the existing wire header, because it keeps the codes separate from the byte accessors.

The values must not change, so each `function::` constant has to equal the literal it replaces. The SCSI file compares the function byte read back from the reply against the RAID passthrough code, so that code must stay byte-identical. The kRequestSize and the credit check here stay as they are. A test should confirm that each function code and header offset keeps its old value, and that the IOC Facts request still carries 0x03 in the function byte.